Several source files no longer match the project's formatting style: long lines overrun the column width and wraps are inconsistent. Bring them into line with the style without changing behaviour, so a formatting check passes and later diffs contain only real edits.

In this file, the message printed before sending frames is a single streamed expression. It writes the name, the size, either a BGRA description naming the alpha mode from Host::TalentAlphaName or " BGRX", and then the rate in Hz. Its first line runs well past the width the rest of the code keeps to. The same kind of overrun shows up in the other files: long calls, ternaries, && chains and chained CLI option calls. So this is probably a formatter pass applied across the code, not a one-off.

I break the expression after Height, put the whole parenthesised ternary on the next line followed by " at ", and put Options.Rate with " Hz" and std::endl on the line after that. The parentheses around the ternary must stay, or operator<< would bind wrongly. Both branches stay std::string. The pieces and their order are unchanged, so the printed text is byte-for-byte the same. A test only needs to pin that down: the "Sending ..." line for both the alpha and the non-alpha case should still read exactly as before. The formatter should also report nothing left to change.